When a failed change cannot be put back in memory for a project that has no file name yet, the save-refusal message reads `"" is not saved…`, with empty quotes. For unnamed projects it should say "The project is not saved…" so users get a readable explanation. The comment on the rollback-undo helper also wrongly says the undo never raises.

Right now, when putting the project back in memory fails, the code takes aDB->FileName() and puts it into a fixed sentence with .arg(file). The result is passed to RefuseSaves together with the cause, and then EkPersistent is thrown with notPutBackMessage(). If the project has never been saved, FileName() is probably empty, so the user sees a pair of empty quotes at the start of the message. I plan to choose the subject first: "The project" when the name is empty, and the quoted file name otherwise. The rest of the sentence stays the same and is appended after it. This keeps .arg applied only to the short quoted part, so a file name containing "%" can't interfere with the rest of the text.

The comment above kUndoOnRollback says aUndo "raises nothing". That isn't a promise the code actually keeps, because this refuse-saves path exists for exactly the case where putting things back fails. I'll change the comment to say that if aUndo raises, or a listener of its broadcasts does, the database refuses saves. A test should check the refusal text in two cases. With an empty file name it starts with "The project is not saved". With a named file it starts with the file name in quotes.